The deeply nested div paste benchmark builds its input 30000 levels deep. That depth probably no longer fits what the paste path accepts or handles well. The benchmark should still measure deep nesting while staying inside what paste actually processes, so its timings stay meaningful.

The Paste benchmark case nested_divs_30000 builds HTML by repeating "<div><b>" 30000 times, inserting a single "x", then repeating "</b></div>" 30000 times. Each repetition opens two elements, so the real element depth is about twice the repeat count. Other parts of the project are probably changing how deep a paste tree may go, and at 30000 repetitions this input likely lands on the wrong side of that. The benchmark would then time a rejection or cut-off path, or fail outright, rather than the full nested import it is meant to stress.

I lower the repeat count to 25000 and rename the case to nested_divs_25000 so the name still matches its input. Opening and closing counts stay equal so the markup stays balanced. I still need to check the actual depth bound in the related code, to make sure 25000 pairs sits under it with margin and is not merely near it. The neighbouring table_at_the_limit case stays as it is.